The strip figures measure the plug-in's blend against an ideal ramp, but that ramp is built from the plug-in's own colour and gradient code. A fault in the blend would move the yardstick along with it and go unseen. The ramp and pixel CIELAB should be computed independently, and tests should pin them to values worked out by hand.

Today the header's comment says IdealLabAt blends in CIELAB with MidpointLerp, and the implementation includes gradient/resample.hpp and gradient/stops.hpp. It takes its clamp from kMinMidpoint and kMaxMidpoint. The tests then check PixelToLab against RgbToLab of the bytes "to the last bit". All of that ties the reference to the plug-in itself. I'll drop those includes. Little CMS does the sRGB to XYZ step, and Bradford adaptation brings D50 back to D65 with the white (0.95047, 1, 1.08883). The midpoint clamp becomes a literal 0.13–0.87, and the blend is written out as a piecewise-linear ease that sits half way at the midpoint. The header comments need to say this, and that pixel CIELAB is D65 via Little CMS, the same as the ideal ramp.

Comparing against RgbToLab bit for bit no longer makes sense. The tests should pin PixelToLab to hand-computed CIELAB for white, black, red, blue, yellow, grey and an arbitrary colour. Little CMS builds its matrix from primaries and a 6504 K white, so the values drift by up to 0.006. A tolerance of 0.01 allows that but still catches a wrong white or a misplaced midpoint, which would be off by whole units. IdealLabAt needs similar hand-worked pins.